Clicking or hovering on the hex map picks the wrong cell when the cell size is odd. Hit-testing finds columns with a rounded per-column step, but the drawn columns follow their own edge positions. With odd sizes these drift apart by about half a pixel per column. Toward the right of the map, and where the map wraps, the reported cell can be off by one column, and the slanted boundary between neighbouring columns is misjudged. Hit-testing must match exactly what is drawn, at every cell size and across the wrap seam, so that clicks land on the cell the user sees.

Right now CellAtPoint works out a column step as Nearest(size * ColumnFactor). It wraps x with step * MapColumns and takes the column as px / step. The offset inside the column is px % step, and the slanted strip beyond size is tested with a steepness of h / size. The drawn map does not use that step. The geometry has ColumnEdges, where each edge has x0, x1 and x2, and the wrap width comes from WrapOffset. For odd sizes the rounded step and the actual drawn edges move apart by half a pixel each column, so the error grows toward the right. The wrap width step * MapColumns can also differ from the real drawn width, which shifts the seam.

I'll stop using the step for picking. I'll wrap px with WrapOffset(geometry) and find the column by binary search over ColumnEdges. The search starts at index 1, so entry c + 1 holds column c; I'll check that this is really how ColumnEdges is laid out. It finds the last edge whose x0 is at or left of px, and clamps at 0 in case px falls before the first edge. I could correct the rounding inside the step formula instead, but that would copy the drawing code's rounding and could drift again later. Reading the drawn edges keeps both in sync by construction. Then xin is px minus that edge's x0. The slant is x2 - x1, and steepness becomes (h/2)/slant. I'll skip the strip test when slant is zero or less, so there is no divide by zero in degenerate geometry.

Tests should cover an odd cell size and check that the points just inside the left and right edges of a far-right column, and points across the wrap seam, return the same column that is drawn there. They should also check that points in the slanted strip go to the correct neighbour. Even sizes should give the same results as before.